The renderer test meant to cover huge and degenerate faces proves little. It draws a few awkward triangles, composes a frame and only checks that `HasFrame()` reports false. It never checks that a face far bigger than the screen actually fills the band correctly. It also leaves out faces exactly at the eye or behind it, and it uses a single view angle.

I want tests that show two things:
- A huge face is clipped cleanly to the band.
- Faces at the eye, behind it, or without area never make a full render fail or draw more than they should, at any rotation.

The current test `HugeAndDegenerateFacesStayInsideTheBand` adds three triangles: one covering the band and far beyond, one almost at the eye, and one with no area. It calls `DrawMesh(1536, 0, 0)`, then `DrawBackground`, `ComposeMesh` and `ComposeFront`, and asserts `HasFrame()` is false. That assertion says nothing about clipping or about what the shade map holds. It mixes two concerns, so a failure would not say which case broke. I will split it into two tests.

The first test keeps only the oversized triangle. I am raising its last argument from 1.0e-6 to 0.1, which is probably meant to keep it from being a near-degenerate case itself. After `ClearBuffers` and `DrawMesh`, I read `ShadeMap()` and require two things. The first entry must be nonzero. Every entry must equal that first one. That pins down that the face is clipped to the band and fills it uniformly, rather than leaving gaps or spilling.

The second test gathers the degenerate faces: almost at the eye, exactly at the eye (where the projection divides by zero), behind the eye, and one with all-zero parameters so it has no area. Calling the drawing steps once is not enough. I will run the public `Render` with an `IntroView` through every `gamma` from 0 up to `FloatTurn` in steps of 64, so each face is seen from many angles. Every call must return true. Afterwards `FacesDrawn()` must be at most three, so at least one of the four faces is rejected. The view also uses a large distance, 1 << 24.

Because `Render` runs the whole pipeline, extreme values reach other code too. `DrawBackground` currently adds `FixedTurn / 4` to the raw `rot` before masking, which can overflow for large rotations. I will derive `r2` from the already-masked `r` instead. `DrawScroller` subtracts `scrlPos` from `FrameWidth` in `int`. I will compute that in `long long` and clamp it before narrowing, so no scroller position can overflow.